The mimic keeps bounded, recently used copies of pictures in two places. One is the see-through copies drawn each frame. The other is the haloed mode texts. Each place has its own hand-written ring of sixteen slots with its own lookup and replacement code. The two copies can drift apart, and neither one is tested. The keeping behaviour should be written once, in a form both places share. The same key should give back the value made for it, and the oldest entry should give way when a new key arrives. The number of kept values should never exceed the bound. A unit test should hold these rules in place.

In this drawing file, PreparedPictures holds a std::array of 16 entries and a next_ index. get() scans the entries for a matching cache key and colour. On a miss it overwrites the slot at next_, advances next_ modulo the size, and stores the prepared copy. When a colour is given, the prepared copy is a see-through copy of the picture; otherwise it is an RGB32 conversion. The entry also keeps the source picture, so that no other picture can reuse its cache key while the entry lives. The haloed-text code elsewhere has its own 16-slot array with the same round-robin scheme. Both are the same small cache written twice.

I plan to lift this into a templated mimic::RecentCache<Key, Value, N> in a RecentCache.h header. It takes a key and a maker callable, and calls the maker only on a miss. A miss fills the slot made longest ago. I use a template rather than a shared base class, because the two callers differ only in key and value types. A maker lambda keeps the costly preparation lazy, which is what removes the per-frame allocations. Here the key becomes PreparedKey: the picture's cacheKey plus the colour with its alpha bits forced, or 0 when the colour is invalid. Its operator== is defaulted. The value becomes Prepared, which still carries the source QImage, so the key-reuse guarantee survives. The composition-mode choice and the save/restore around drawImage stay the same.

Two edge cases need care. First, the old HaloTexts lookup skipped null pictures. The generic cache must not treat an empty slot as a hit on a default key; for example, a key of 0 must not match an untouched slot. RecentCache should track whether each slot is occupied. Second, get() returns a reference into a slot. I take .picture from it right away and use it before any further lookup, so the reference is not overwritten while I still hold it. The cache is also thread_local as before, so it needs no locking.

The text code moves its drawing into a free haloTextPicture function with kHaloMargin, and uses the same cache keyed on text and face. The test should check three things: repeated keys within the bound call the maker only once, a new key past the bound evicts the entry made longest ago, and after many distinct keys exactly N values are alive, dropping to zero once the cache is destroyed. A counting value type can show both parts of the last one.